When no game is open, the board shows two buttons, "Show Game Info..." and "End Game", and neither does anything. A user facing an empty board should instead get working "New Game" and "Open Game..." buttons that start a game or open a saved one. Once a game is shown, the buttons should be hidden again.

Right now the board widget creates gameInfoButton_ and endGameButton_ with no connections; a comment even says they have no effect of their own. showStartButtons shows them only when startButtonsWanted_ is true and game_ is null, and layoutChildren places them in the bottom-right corner. I'll replace them with newGameButton_ and openGameButton_. The board shouldn't run game logic itself, so it will emit a new commandWanted(Command) signal and MainWindow will route it to runCommand. That reuses the same path the menu actions use, and it means including the command table header. I'll give the buttons object names so tests can find them. They swap places in the corner layout: Open Game takes the old slot of "Show Game Info..." and New Game that of "End Game".

For edge cases, finishGame currently forces the buttons off after a game ends. That call should go, so the empty board offers the buttons again. Whether they actually appear still depends on what other code passes to setStartButtonsShown, and that needs a look. The test should check that both buttons are visible after startUp and that clicking New Game opens the "New Game" sheet, after the new-player dialog when the store has no human. It should also check that both buttons hide once a saved game is open.